Two command-line tools each carry their own parser for `--map NAME=HOST:PORT`, and the two disagree. The analytics probe reads the port with `atoi` and checks nothing else. It accepts an empty name, an empty host, a port like "80x" and ports outside 0–65535. The main tool is stricter, but it still accepts an empty port ("name=host:") as port 0. Both tools should accept exactly the same entries and reject malformed ones with their existing messages. That way a typo in a host mapping fails loudly instead of quietly sending traffic somewhere unexpected.

The main tool's `mapHost` splits the entry at the first '=' and the last ':'. It takes the port with `strtol`, and it rejects an empty name, an empty host, trailing junk after the digits and ports outside 0..65535. `applyGlobal` uses it for `--map`, for the two `--service` mappings and for the analytics log hosts. The probe has a second `mapHost` with the same split and no checks at all. There is also a gap in the stricter copy. When nothing follows the colon, `strtol` parses no digits and leaves `end` at the terminator, so the empty port passes the check as 0. `strtol` also takes leading whitespace and a '+' sign.

I could fix the probe by copying the stricter version into it, but that keeps two copies that will drift apart again. The parsing belongs beside `HostMap::set`, so I'm adding a static `HostMap::setFromText(std::string_view)` to the host map. Both tools will call it in place of their local helpers, and both local helpers go away. The header also needs the declaration. Inside, I'll use `std::from_chars` and require that it consumes every digit character and reports no error. I'll also reject an empty digit string explicitly. Overflow then fails instead of wrapping, and so do "80x", whitespace and an empty port. "-1" parses, but the range check rejects it. Splitting on the last ':' still allows a key with a port, such as "name:80=host:1". If the last colon comes before '=', the entry is rejected. The error text for `--map` and `--service` stays as it is.

A table-driven test should cover every case. Each case should clear the map, assert whether the entry was taken, and then check what `lookup("name.example", 80)` returns. Port 0 is accepted and keeps the original port. The test should also cover a keyed port, 65536, -1, "80x", an empty port, an empty host, an empty name, '=' after the colon, and an entry with no separators.